In the binding table, each row keeps its copy of the caller's TBindingRow in a member called `spec`, and the binding method's parameter has the same name. Nothing else calls these values "specs", and the name hides what the member actually holds, so the show, report and send paths are harder to read and review. The member and the parameter should be named after what they are. Behaviour must not change at all: same reports shown, same values sent, same per-input addressing. The surrounding `connect` calls should still fit the project's line-length formatting.

Today each Row in TBindingTable holds a `TBindingRow spec`, a `QPointer<QObject> control`, a `TSubscription` and an `everReported` flag. Bind copies the incoming row into `row.spec`, copies its control into the guarded pointer, subscribes to the variable and wires the user action. Every other method then reads through `row.spec`. `mirrored` and `reported` use it for the variable and input. `show` uses it for the `shows`/`shown` hooks, the map and the kind. `send`, `sendPosition`, `enterTyped` and `connectUserAction` use it for the input, the map, the conversion and the control.

The problem is only the name. The type is TBindingRow, and callers build these values as bindings. "spec" adds a third word for the same thing and makes a reader wonder whether it is some other, derived description. I will rename the Row field to `binding` in the header, and rename the Bind parameter to match. Then `row.binding = binding` reads plainly, and every access says what it is touching.

I considered making Row inherit from TBindingRow, so fields would read as `row.variable`, `row.map` and so on. That would blur a distinction I need to keep. Row has its own guarded `control`, while `binding.control` is the raw pointer the caller supplied. `show` deliberately reads the guarded `row.control`, so a destroyed widget is skipped. `connectUserAction` casts `binding.control` once, at wiring time. Flattening the two into one struct would put two `control` members side by side, or shadow one with the other. Keeping composition and just renaming the member preserves that split exactly. A type alias or a reference accessor would leave the odd name in place, so I rule those out.

Edge cases are about not changing behaviour. Three things must stay as they are: the `input <= 0` early path in `reported`, the PCHAN check (0 means all inputs, otherwise it must equal the row's input), and the boolean folding in `mirrored` via `raw & 0xFFu`. A pure rename keeps them. The lambdas capture `&row` and rely on the Row staying where it is after `emplace_back`. The rename does not touch that, but I will note that the storage choice still deserves a look on its own. Two `connect` calls, for ToggleButton and PushButton, get longer with the new name. I will rewrap them so `context` moves to the next line instead of overflowing; the MenuGroup call still fits.

Nothing outside the table should reference Row, since it is private. So the header field and this source file are the whole extent. The TBindingRow type itself and the public Bind signatures keep their shapes; only the parameter name differs. Other work landing nearby, such as the standby menu, the frame alert page binding its table, and the shared page notice helper, is independent, and this rename does not depend on it.

Tests should pin behaviour, not names. Several things should be checked. A per-input row shows the report when PCHAN is 0 or equals its input, and ignores other inputs. `ShowAll` redraws only rows that have reported. A ToggleButton click sends the negation of the mirrored value and redraws the control to that report. A typed value outside the conversion's display range resends the mirrored value. Existing binding table tests should pass unchanged, and a clean build confirms no stale `spec` reference remains.